The console front end works out how a merge ended by comparing the text of the last message box against the known box strings. It also depends on the engine asking for a file size exactly once, and on the engine calling endProgram when the output cannot be created. That ties the console to wording and call order inside the engine, and it exits the process from deep inside a merge. The merge should tell its caller directly how it ended, so the console can choose its messages and exit code from that. The messages and exit codes users see stay as they are.

Today ConsoleWindow::messageBox does most of the work. It compares the box text with texts::kBoxMerged, kBoxFailed, kBoxEmptyList and kBoxCannotCreate to set outcome_, prints the box, and then prints the follow-up line for that outcome. State comes in from several side channels. ConsoleFiles writes outputFailure into the window whenever a create or open fails, or a write fails without an interruption. ConsoleFiles::fileSize records outputSize on the assumption that the engine only asks for the output's size. deleteFile calls window.reportDeletion, which finally prints the failure line. On CannotCreate the engine calls endProgram, and that calls std::exit(kExitUsage). Each link in this chain relies on engine wording or call order.

The engine can report its own result. I will have segmentMerge return a merge::MergeOutcome carrying the result (Joined, Failed, EmptyList, CannotCreate, WindowGone), the output path and the size. OutputFile::writeFrom will return the byte count added, with merge::kWriteFailed as the failure value, where before it returned a bool. fillOutput will compare against that value. reportFailure will fill in the outcome. With this in place, endProgram can go away and CannotCreate simply returns from the merge. I considered keeping the box-text matching and only adding a return value, but then two sources could disagree about the same outcome.

On the console side, ConsoleWindow will only keep the last box as "[title] text" in box_. ConsoleFiles will keep what it learns for itself in outputFailure_, deletionFailure_ and deleted_, and it no longer needs the window. fileSize becomes a plain pass-through. A new reportOutcome prints the stored box and then picks the line and exit code from outcome.result. Joined gives kExitJoined. EmptyList gives the folder plus kCliNoFlvFile and kExitUsage. CannotCreate gives the output path plus outputFailure and kExitUsage. Failed and WindowGone give "why + how" and kExitFailed. Here "why" is the write error, or the size followed by kCliBytesBelowThreshold when there was no error. The size is now formatted with std::to_string in place of snprintf. main calls reportOutcome and prints the revealed path only for Joined. The `--list` case with no files builds an EmptyList outcome so that it goes through the same report.

Several edge cases need care. The interrupt check moves from messageBox into main, which calls endAfterInterruption first when the merge was interrupted and did not join. That path probably does not return, so the box is not printed, as before. I still need to confirm that. WindowGone is now reported like Failed, using deleted() and deletionFailure(). Whether the engine deletes the output on that path needs a look, because if it does not, deleted_ stays false and the line says "not deleted" with an empty reason. box_ keeps only the last box. That matches the old behaviour as long as each run shows one box.

Other pieces move along with this. Console becomes a platform::CopyObserver. inputProblem now takes a platform::InputProblem kind and a system error. It maps IsTheOutput to kCliOutputItself and any other kind to errorReason(systemError), so the platform no longer formats the reason. contribution now takes a bool `first` instead of an index, since only index 0 mattered. The texts headers move to texts/flvjoin.h and texts/program.h. The window front end and any other WindowOps or OutputFile implementations need the new signatures, and endProgram overrides have to be removed.

Tests should check each result against its exit code and stderr lines. That includes a failure with no write error, where the size and threshold text appear, and a deletion that fails, where the reason and ")" appear. CannotCreate must return 2 instead of exiting. The interrupt case must not print the box, and an empty `--list` run must still report no FLV file with exit code 2.